Two metadata parsers, package encryption metadata and log package metadata, each carry their own copy of the same member-type checks. Both throw the same "member 'X' is not …" error and both have the same string accessor. Only the prefix in the message differs between them. The duplication should go, so the checks and their wording stay in step across parsers. The messages users see should not change.

In the encryption metadata file, the anonymous namespace defines a [[noreturn]] ThrowTypeError that throws a std::runtime_error reading "Encryption metadata member '<name>' is not <expected>". Next to it is RequireString, which calls ThrowTypeError(name, "a string") when the value is not a string and otherwise returns Json::GetText. The log package metadata parser has a byte-for-byte copy of both helpers, with only the "Log package metadata" prefix changed. I'm pulling them into one shared helper in the packages JSON area. It will be a small constexpr object built from the message prefix, and its members will be RequireString and ThrowTypeError. Each file then declares one kMembers constant with its prefix. That is cleaner than a free function that takes the prefix on every call, because the prefix is stated once per parser and call sites only change to kMembers.RequireString and kMembers.ThrowTypeError.

For the constructor here, this means swapping the RequireString calls for the text and base64 member loops, and swapping the ThrowTypeError call for the unsigned-integer check on the content length. The behaviour has to stay exactly the same. The message text must still compose as prefix + " member '" + name + "' is not " + expected, and ThrowTypeError must stay [[noreturn]]. The exception type must stay std::runtime_error. Tests should pin down the full message text for a non-string member and for a negative content length in both parsers, so that a slip in the shared wording shows up.